The external-tools test quietly skips whenever xmllint, gpsbabel or the GPX schema is missing. In CI, where every tool should be installed, that hides real breakage. A missing schema should always fail. A missing tool should still skip on developer machines but fail in CI.

Right now externalTools builds the schema path by climbing three directories up from KV730_TEST_DATA into a shared schemas folder. That schema is then folded into the same QSKIP condition as the two executables. So if the path is wrong or the file moves, the test skips and nobody notices, and the same happens in CI if the dependency script stops installing xmllint or gpsbabel. I'll point the schema at a schemas folder under the test data itself, probably a copy kept with the tests. The file will probably need to be added there. I'll assert it exists with QVERIFY, because a missing schema is a bug in the repository, not a gap in the environment.

For the tools, I'm using the shared SKIP_UNLESS_CI macro rather than a bare QSKIP. It fails when the CI variable is set and skips otherwise, which keeps local runs friendly. The skip message no longer mentions the schema. A check on the CI side should make sure the CI environment actually sets CI, and that install-deps.sh installs both tools.